AppendToFile always creates files as 0644, so a caller cannot keep an appended file private. It also writes to whatever sits at the path, whether a symbolic link, a FIFO or some other non-regular file, and a FIFO can hang the open. Callers need to choose the mode, have existing files that are too wide narrowed to it, and have appends go only to regular files.

Right now AppendToFile opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and a fixed 0644. A file at the path keeps whatever permission bits it already has. A symbolic link at the path is followed. Opening a FIFO blocks until a reader appears. I will add a mode parameter that defaults to 0644, so existing calls keep their creation mode. Each caller that wants a tighter mode still needs a look. The open gains O_NOFOLLOW, which refuses a link at the final component. It also gains O_NONBLOCK, so a planted FIFO fails fast or opens without waiting. That flag does not matter for the regular file we actually write.

I check the file type and narrow the mode through the descriptor, with fstat then fchmod, rather than with lstat or chmod on the path. That way I inspect and change exactly the object I am about to write, even if the path is swapped in between. Anything that is not S_ISREG is closed and reported as false. If the existing permission bits carry anything outside mode, I fchmod to their intersection with mode. I ignore failure there, because another user may own the file, and the write still goes ahead. Tests should check four things: a new file is created with mode under the umask; a 0644 file is narrowed when mode is 0600; a symlink fails and leaves its target untouched; and a FIFO returns false without blocking.